German future and conditional verb forms come out wrong when translating into German. Today the conjugated form, such as "werde kommen" or "würden mieten", stays glued together where the verb stands, so we get "wir werden mieten ein Auto" instead of "wir werden ein Auto mieten". Modals and sein or haben also get "würde" plus the infinitive, when German uses their Konjunktiv II ("ich könnte", "es wäre"). The infinitive should close the clause. In a verb-last clause it should stand as its own word before the finite verb ("dass es kommen wird"). Other languages' futures must stay one word.

Right now ConjugateWord asks the target language for the form with the word's own mood and tense. The only splitting is at VF_PARTICLE_SEPARATOR, which handles separable verbs by putting the particle in word.Particle. German builds the future and the conditional analytically. The form returned is "auxiliary infinitive" with a blank in it, and it lands as one unit in Translation, so the infinitive never moves to the clause end. For the conditional, every verb goes through "würde". But a small set of verbs (sein, haben, werden, the modals, wissen) normally uses Konjunktiv II.

The particle machinery already does what the infinitive needs. PlaceParticle sends the particle to the end of the clause, and in a verb-last clause it puts it before the final verb. So I split the form at the first blank and put the remainder in Particle. That reuses the existing placement rather than adding a second mechanism. The split happens only when the target is "De", the mood is conditional or indicative future, and the translation is the verb alone. If parts.prefix or parts.suffix is non-empty, there is surrounding text whose order I'd disturb, so "<kommen> bald" stays "werde kommen bald". One difference matters. A separable particle fuses with the verb ("abfährt"), but an infinitive must keep a space ("kommen wird"). So I need a flag on the word, ParticleIsWord, that JoinBeforeLastWord honours. CComodin::CarryUnplacedParticles must carry it onto the phrase when it gathers unplaced particles, or the flag is lost inside rules.

For the Konjunktiv II verbs, I remap the request before conjugating. The mood becomes VF_MOOD_SUBJUNCTIVE and the tense VF_TIME_IMPERFECT, which yields the one-word form. The split check still looks at word.Mood, which stays conditional. With no blank in "könnten", nothing gets split. The verb list holds Latin-1 byte strings, which assumes parts.verb is in that encoding. That probably matches the dictionary, but it is worth a check.

Tests should pin down several cases. A German future and a conditional should each leave the infinitive in Particle with ParticleIsWord set. Können and sein should give Konjunktiv II with no particle. A future with surrounding text should stay whole. An Italian future should stay one word. A separable particle should keep ParticleIsWord false. The printer should produce "wir werden ein auto mieten." and "dass es kommen wird.", and the phrase carry should propagate the flag.